The visual gallery has reference images for the flat memo (the main window's instructions box), idle and hot. It has none for the pause field, the small flat integer spin edit with up and down arrows. Its look therefore cannot be checked against the reference, and regressions go unnoticed. Gallery shots are wanted for the pause field idle, hot, with the up arrow held down and with the down arrow held down. Each shot should use the same button-face background and 10-pixel margin as the memo shots, and show a realistic value within a 10–500 range.

The gallery file builds each image through a Scene, adds a control, sets it up and calls Render. Render optionally takes a control to show as hot, as MemoHot does. The only registrations are flat-memo-idle and flat-memo-hot. The pause field is a TFlatSpinEditInteger, a flat edit that owns a TSpinButton placed beside the text. Its value is clamped between its minimum and maximum when it is set, unless the two are equal. I want four shots of it: idle, hot, up pressed and down pressed.

Idle and hot fit the existing Render path. I pass the spin edit for hot and nullptr for idle. For a realistic look I give the form an MS Sans Serif font at height -11 and turn off auto-size so the 56×20 bounds hold. I set the range to 10–500 with the value 100 and use clBtnFace as the flat colour. One helper takes a hot flag and an enum naming which arrow, if any, is pressed. That keeps the four registrations to one line each.

Render has no notion of a pressed state, so the pressed shots need a different route. I could add a pressed-state hook to the spin button just for the gallery. Driving it with real events is better, because it exercises the same code a user's click does. I show the form and make it the active window. I send a left-button press to the chosen UpButton or DownButton, process events, then grab the form. Afterwards I send the matching release and hide the form, so nothing is left held down. The press itself runs a step, so the pressed images probably show the value moved by one increment, 101 or 99 with the default increment, not 100. I still need to confirm that's acceptable in the reference. The spin edit turns off focus-on-click so that the arrow hands over focus as a keyboard arrival. The pressed shot may therefore show the text selected, and I need to check that this looks right.

The test worth pinning down is that all four images are deterministic across runs. In particular, a press on an arrow must not start an auto-repeat that changes the value between the press and the grab. I also need to check that the separate memo edit-control work elsewhere leaves the existing memo shots unchanged.